The test for several Europe/Berlin wall-clock times in one calendar text is not stable. It passes or fails depending on the time zone of the machine running it. Some of the listed times, such as 02:30 on 2024-03-31, do not exist in zones that move their clocks forward that night. When the test runs in such a zone, the text it builds or the value it expects comes out wrong. The test should build exactly the wall-clock text listed for each event and check against Berlin, on any machine and in any local zone.

Today `zonedWallClocksInOneText` holds its inputs as a list of `QDateTime` built from a date and a time with no zone, so they are in local time. It writes each one into the DTSTART line with `toString("yyyyMMdd'T'HHmmss")`. Later it pulls `date()` and `time()` back out to compute the expected value through `TimeUtil::inZone(..., berlin)`. Several entries are chosen to sit right on the Berlin transitions: 2024-03-31 at 02:30 and 03:00, and 2024-10-27 at 02:30.

The cause is that routing them through a local `QDateTime` ties the test to the system zone. If that zone has a spring-forward gap at one of these moments, Qt does not keep the wall time as written. The value may be invalid or moved past the gap, so the formatted text and the `date()`/`time()` read back may no longer match the list. The test then checks something other than what it claims, or fails for reasons that have nothing to do with the parser.

I'll keep each entry as a plain pair of `QDate` and `QTime`, which no zone can change. I'll format the date part with "yyyyMMdd" and the time part with "HHmmss", joined by a literal 'T', so the bytes are exactly the listed wall clock. The expected value then comes from the pair handed straight to `TimeUtil::inZone`. Simply forcing the list into UTC or Berlin with `QDateTime` would be a lighter edit. But a Berlin `QDateTime` would resolve the gap and fold cases itself before the parser is even tested. A comment on the list will say why date and time are kept apart.

I'll also add `QVERIFY(expected.isValid())` so that a bad reference value shows up at once, rather than as a confusing mismatch. The checks on `start_time` and on its `timeZone()` against `berlin` stay as they are. The 1901 and 2037 entries should still pass, since the pairs do not depend on the system zone's range. The comment on `wrapped` in the other file still names `before` and `after`, while the parameters are `header`, `definition` and `footer`, so I'll correct that wording too.